The import machinery (lot counting, line parsing, layouts, writing an entry) sits inside the qxcn command-line code. It cannot be reused by other parts of the project. It should move into the shared reports library under the qx namespace, and the command-line tool should keep behaving exactly as it does now.

ProgressoExclusao::Conta polls ContaLote every 500 ms while a deletion runs. It then advances the progress bar by total minus the remaining count, capped at total. Today ContaLote comes from a local "lote.h" in the qxcn namespace. The lot, line and layout code is moving into reports/importacao under namespace qx. Other qxcn sources are already switching to those shared functions: the layout helpers, the line type and the entry-writing routine. So this file has to follow.

The polling logic itself doesn't change. Only the include and the name lookup do. The header becomes "reports/importacao/lote.h". The call becomes qx::ContaLote with the same arguments (servico, lote, de, ate). Other callers of ContaLote probably need the same qualification, and that still needs checking. The build is the main check. A test could confirm that the reported progress still reaches total once the remaining count drops to zero.